The service's status listing reports, for each configured port, its name, state, device path, a pair of counters and one further field, but nothing about the TLS session of the redirect behind it. Once a redirect runs over TLS, a user looking at status cannot tell which protocol version was negotiated, whose certificate the adapter presented, or what that certificate's fingerprint is. The listing should carry this per port, and stay a fixed number of tab-separated columns that scripts can parse, whether or not TLS is used or the port even answers.

Today each status line is the port name, its state (up, busy or unknown), the path, two counters and one more field, separated by tabs, then a newline. Ports that cannot be queried, whether busy or never answering, still print every column, just empty. I keep that rule. The control protocol gains a TLS request and a TLS reply record holding whether TLS is on, the version, the certificate subject and a 64-digit lowercase hex fingerprint. So the status tool can ask each running port for this and append it as three more columns.

I append the columns at the end rather than slotting them in. Any script that splits on tabs and reads the existing positions keeps working, and the fixed count makes each line parseable by position. When a port is up but not using TLS, as in the plain redirects these service tests start, the three columns are empty. When the port is busy or unknown, they are empty as well, just like the counters already are. I do not want a missing answer to the TLS query to drop columns or fail the whole listing. The quick return for a port that never answers must also still hold.

The service tests pin the exact line shape. An up port with counters 5 and 5, and one with 0 and 0, each gets three more trailing empty fields. The busy and unknown lines gain the same three. The --paths output is unchanged. The check that status on a silent port returns within the existing bound still has to pass with the extra query.